The HTTP/1.0 client component declares `Get` but has no working body yet, so nothing can fetch the daily rates. `Get` should fetch a URL directly or through the configured proxy. It should follow redirections and repeats up to the exchange limit, and keep a cookie that a redirecting response sets. It should fill `Header` and `Body` from the final response and return normally for any final status, 404 included. It should throw `EClientBusy` at once if a wait hook starts a second `Get`, and refuse the unsupported file modes.

The source file holds only the include of its header, so `TNMHTTP::Get` is declared with no definition. The header documents the contract: one exchange at a time, `OnWait` called between slices of every wait, `Limits` bounding the waits, and the cookie from the latest 300–398 response that set one sent from then on. URL splitting lives in the url module. I still need to check that the request text, slice waiter, exchange and location-resolving helpers I plan to call offer the signatures I expect.

`OnWait` can re-enter the component, so `Get` first rejects a call while `busy_` is set. It then sets `busy_` through a small RAII guard, so an exception from any exchange still clears it. The hook may also change `Proxy`, `ProxyPort` or `Limits` mid-wait, so I take copies up front rather than reading the members on each loop, which the plain field layout would invite. The proxy port keeps only its low 16 bits. File modes are refused with `ESocketError` before anything is touched.

The loop does one exchange per pass and stores the header and body each time. It returns for statuses under 299 or from 400 up. It throws `ELimitExceeded` once `maxExchanges` is reached. It follows `Location` only for 300–302, and otherwise repeats the same URL. Tests against a scripted server should pin down the exact bytes sent directly and via proxy, cookie carry-over, the exchange cap, binary bodies, and the busy and file-mode failures.